The result types for reading a start and for exporting use a lowercase `ok()` check. The rest of the codebase uses PascalCase method names such as `Message()`, `Open()` and `Commit()`, so this one stands out. The success check should be spelled consistently so callers read uniformly and the naming convention holds.

Three call sites in this file check a result with `ok()`. `ReadStart` checks the `StartReadResult` from `ReadStartData`. `Report` and `RunAll` check an `ExportResult`. Everything else on these types and their neighbours is PascalCase: `ExportResult::Message()`, `AtomicFile::Open` and `AtomicFile::Commit`. The lowercase accessor breaks that pattern. I'm renaming the accessor to `Ok()` on the result types rather than adding an alias. Keeping both spellings would leave the inconsistency in place and let new code pick either one.

The rename has to happen where the result structs are declared, probably a shared header. Every other caller in the project needs updating too, and I still need to search for those. Behaviour doesn't change. The early returns, the `NotRegularFile` message choice and the commit-after-open flow all stay as they are. No new test logic is needed. The existing tests that exercise read failures, export failures and the logbook commit should compile against `Ok()` and keep passing, which confirms nothing still refers to the old name.